The recorder and the other fixed-step tools can only draw and encode at 1920 x 1080. I want to record the show at other sizes, for example 3840 x 2160, and get the frames a window of that size would show. Today the colour conversion to 4:2:0, the picture buffer size, the frame read-back and the ffmpeg video size all assume the picture's own dimensions. The tools should take a frame size on the command line, in the form 3840x2160, within a sane range. Everything downstream, including encoding quality, should follow that size.

Right now the conversion file sets its `width` and `height` once, at namespace scope, from `pictureWidth` and `pictureHeight` in app/App.hpp. `pictureBytes()` sizes the 4:2:0 buffer from those, and both row converters loop over the file-level `width`. `convertPicture` uses them for the luma, Cb and Cr plane offsets and for the bottom-to-top row walk. None of it can follow a different frame size, even though the encoder, the read-back and the render target now all have to. The cause is that the size is a compile-time fact of this file, not a property of the frame being converted.

I will pass the size in. `pictureBytes` and `convertPicture` will take an `sf::Vector2u`. Inside `convertPicture` I will derive int `width` and `height` and pass `width` down to `convertLumaRow` and `convertChromaRow` explicitly. I could have kept file-level mutable globals set once per recording, but that hides the dependency and couples the file to whoever sets them. A parameter keeps the converters pure and drops the App.hpp include. The plane offsets already multiply through `std::size_t`, and `pictureBytes` does the same from `size.x`. At the largest size, 7680 x 4320, the product fits easily, but doing the arithmetic in size_t keeps that from depending on int range.

Odd dimensions are an edge case. The chroma planes use `width / 2` and `height / 2`, and the loop takes rows two at a time. So the sizes probably need to be even, or the last row or column gets dropped. The parser only enforces the 320x180 to 7680x4320 range, and that still needs a look. The stride and the dither rows depend only on `width` and the row index, so they carry over unchanged.

Elsewhere, the encoder has to store its size. It then passes that size to `convertPicture`, to `pictureBytes` and to a size-taking `frameBytes`. It also builds ffmpeg's `-video_size` from the frame, and above the picture's own area it picks CRF 14 instead of 18. `readFrame` should read the target's actual size, and `createFrameTarget` should create the target at that size and call `fitPicture`. A test should convert a known non-default frame, for example 320x180, and check the buffer length and a few luma and chroma samples at the plane boundaries. It should also cover `parseFrameSize` accepting the range edges and rejecting out-of-range values, a missing x and trailing text.